The server's intake of a connection's first request is one long routine. It waits for input, gathers the bytes under the size cap and the first-request deadline, then works out what kind of request it is by matching lines inline and acts on it. Because the decision of what a request is sits next to the socket code, it cannot be read or tested apart from I/O. I want the judging of a first request to be plain text in, decision out, with no socket. I also want the intake to read as a few clear steps. Behaviour must not change.

Today OnServerExecuteEvent does everything. It handles the idle wait through WaitForWork or CheckForDataOnSource, the missing-connection and disconnected cases, and the late() lambda against FirstRequestTimeOut. It gathers the request while the line stays busy within the read time-out, and drops it past MaxRequestSize. Then it classifies the request by prefix and header checks that rely on local helpers such as StartsWithText and HeaderValue. DoHTTPFileRequest takes the raw request line and returns a bool, so it both decides whether the line names a built-in file and serves it. tvqSplitRequestLines is declared here although it is about request text, not sockets.

The request module now owns the text side. It gets tvqSplitRequestLines, tvqHeaderValue, and a classifier that yields a TtvqRequest with a kind, the transport to mark, the lines and an optional Hixie-76 body. For a file, a TtvqFileRequest says which names and content type to serve. So I move the split declaration out of this header, and DoHTTPFileRequest becomes a void that serves a TtvqFileRequest it is handed. There is nothing left for it to judge. The intake splits into AwaitInput, GatherFirstRequest, DoFirstRequest and FirstRequestLate. RequestOptions() builds the classifier's view of the server options: the index page, the HTML and JavaScript switches, and the fallback flags. That keeps the classifier free of the server class. GatherFirstRequest returns an optional string, empty when the size cap or the deadline means the connection is closed without an answer. The comment at the top changes to say the requests, not just the handshake, are judged in the request module. I add `<optional>` to the includes.

The edge cases need care in the move. AwaitInput must keep the ordering: wait first, then close when there is no connection, sleep briefly when disconnected, close when not enabled and late, and return with nothing to do when the buffer is empty. A file-shaped request whose kind is switched off still marks trpHTTP only when no transport is set, and then falls through to unknown. An upgrade clears the input and keeps only the Hixie-76 body bytes.

Tests should pin the classifier on plain strings. They should cover each kind, the index page for "GET /", the fallback ordering of scripts, case-insensitive header lookup, line splitting on CR LF and bare LF, and the Hixie body cut from the lines.